A server built on this socket layer holds one socket object per connection, often thousands, and every socket costs two separate hash entries in the dispatcher: one recording that it is registered and one routing its notifications. That overhead adds up and should shrink, with registration, rerouting and notification delivery behaving exactly as now. Separately, callers have no way to send bytes that can wait a little. Small, non-urgent writes are handed to the platform at the end of each batch. With coalesced TCP sends on, such bytes should be able to wait a short fixed delay and leave together with later sends, in order.

Right now the dispatcher keeps socketRegistry_, an unordered_set of handles, and socketRoutes_, an unordered_map from handle to a weak_ptr of the CNetSocket. RegisterSocket does a try_emplace into the routes and replaces an existing route only if it has expired, then inserts into the registry. DeregisterSocket erases from both. When the registry empties, it clears all routes and lookups and closes the notifier. ForgetObject erases the route under the object's own handle if it has expired, which leaves the registration alone. OnSocketNotify drops a route whose object is gone. So every socket is hashed twice, and the two containers are only loosely tied together.

I am folding both into one SocketTable, sockets_, whose entries carry a registered flag and a route. registeredCount_ replaces the registry's emptiness test. RegisterSocket gets or creates the entry and sets the route when it is expired, which also covers a fresh, empty route. It marks the entry registered and raises the count only the first time, so registering a socket twice does not skew the count. DeregisterSocket has to read registered before calling Erase, because the entry reference is invalid afterwards. It then decrements the count only for a registered entry and tears down when the count reaches zero. FinalizeProcesses and that teardown call DropAllRoutes and keep the registrations, as the old code cleared only socketRoutes_.

The subtle part is RerouteSocket. The old code changed a route only if one existed in the map, and that included a route to an object that had gone. A route that had been erased was not brought back. With a single entry per socket, a dropped route and an expired one could look alike, so the table has to tell them apart, probably through HasRoute. ForgetObject and OnSocketNotify now call DropRoute rather than erasing, so the registration stays while the route goes, which is the same split as before.

For the sends that may wait, I could reuse the end-of-batch deferral, but that gains nothing. A per-object timer would cost thousands of timers. Instead, ScheduleLateFlush arms one platform wait of CNetSocket::kSendLaterDelay through DeferWorkFor and queues weak references, so every object that asks in the meantime shares it. The callback checks alive_ so it does nothing once the dispatcher has gone. RunLateFlushes clears lateDeferred_ and swaps out the batch before it calls anything, so a LateFlush that sends again arms a fresh wait instead of growing the list being walked. If the platform cannot defer, ScheduleLateFlush returns false, and the socket falls back to the end-of-batch flush.

On the socket side, QueueBytes takes a mayWait flag and the new send-later entry point passes true. Bytes keep a single queue, so order holds. Late bytes leave with the next urgent hand-over, and a pending end-of-batch flush takes them. LateFlush does nothing if its flag is already cleared or an end-of-batch flush is due. FlushBeforeClose must clear both flags. Because a stale entry can remain in the list after that, the flag check in LateFlush is what keeps a repeat from flushing twice.

Tests should pin down several things. Several late sends from many objects produce one platform wait and one hand-over per object after the delay. A late send followed by an ordinary one leaves in a single hand-over, in order. Without a timer, late bytes go at the end of the batch. An object released before the wait fires is skipped, and so is a dispatcher that has gone. Closing hands over pending late bytes. Rerouting updates an expired route but not a dropped one. Registering the same handle twice and then deregistering it once closes the notifier when it was the only socket.